The display submenus build their parent items, section headers and warning lines through a separate helper set: holderItem, sectionHeaderItem, warningLineItem and menuSymbol. Other menus probably build the same kinds of items their own way. Submenu parents and styled text lines should come from one shared place, so every menu looks and honours "hideMenuIcons" the same way.

In this file, alternativesSubmenu wraps both its "more" menu and its own menu with holderItem, and makeRotationSubmenu does the same for "Screen Rotation". holderItem builds a titled item with no action through GUI::makeMenuItem and attaches the submenu. It sets the image through menuSymbol, so it is blank when "hideMenuIcons" is on. I'm moving these helpers into submenu_parent.h, so holderItem disappears from submenu_items and every call site has to move with it. Here that means including "menu/submenu_parent.h" and calling makeSubmenuParent with the same title, image name and submenu arguments.

The arrangement, protection and resolution files need the same swap. Their menuSymbol calls become menuIconName. The header and warning lines become makeTextLine calls at bold 13 and regular 11. A test should pin down three things. Parents still carry their submenu and have no action. The icon is empty when "hideMenuIcons" is set. alternativesSubmenu still returns nullptr when fewer than two items end up in the menu.